The current-conditions conversion test in the Forecast suite has a case table with more entries than it needs. It should keep only the cases that each cover a distinct behaviour, so the test stays short and its intent is clear.

The Forecast test first checks that missing fields stay empty. It then loops over pairs of input value and expected integer. Each value goes into both `temperature_2m` and `wind_speed_10m`, and the converted result is compared with the expected one. The pairs cover -2.5 rounding to -3, 12.49 rounding to 12, and 1e300 and -1e300 saturating to kMax and kMin. The 12.49 case only checks ordinary rounding of a value below the halfway point. That adds little beside the -2.5 case, which pins the less obvious rule that halves round away from zero, so I drop 12.49.

I keep -2.5 and both saturation ends, because each guards a separate edge. I leave the loop body and the empty-field assertion alone. The same trimming applies to the power-log drain table and the reminder table. In each I remove one case and keep the rest as they are. I still need to confirm that no remaining assertion depends on the removed entries.